Two rough edges in how the command line talks to a Kelvra unit. First, a serial port outside /dev, such as a link the user made elsewhere, gets taken for a host name. The error only says the unit cannot be reached, with no hint of what went wrong. Second, when the unit stops answering during the end-of-run switch-off, the note lists every channel as failed, including ones this run never touched. Nothing shows which were actually tried. The run's own channels should be switched off first, and the note should make clear what really may still be on and why.

Today `openUnit` catches a `util::CommunicationError` and rethrows it as a `ConnectionError` that only says the unit at the address cannot be reached. If the address contains a slash and names an existing file, the user almost certainly meant a serial port that the address rule did not recognise because it lives outside /dev. I add a hint pointing to `--serial` with that path. The parser resolves `--serial` to the canonical device. I keep the check cheap and conditional, a slash plus `QFileInfo::exists`, so plain host names are never touched.

For switch-off, `switchEveryChannelOff` walks smu1 through vsense2 in fixed order. Once a communication failure shows the unit is gone, it marks every remaining channel failed without asking. `switchAllOff` then prints all of them as "could not switch … off". The fix is to pass the run's `switchedOn` channels so they go first, and to have the outcome record `untried` separately. In `switchAllOff` I split `failed` into the channels that were asked and failed, and the untried ones. Of the untried, I only name those the run itself switched on, because listing channels the run never enabled just scares the user. The untried part gets its own clause saying the unit no longer answers. The signature change reaches every caller of `switchAllOff`; those still need a look so each passes the channels it enabled.

One edge case: if every failed channel is untried (not possible as written, since the first failure is always tried), the tried list would be empty. Tests should pin down several things. The run's channels are commanded first. After a dead unit, the note names the failed channel plus only the run's untried channels. A path outside /dev that exists gets the `--serial` hint, while a host name does not.